When a scheduled automatic experiment runs on the built-in process simulation because no OPC server is configured, the run's warning that the record is simulated disappears from the status bar. The post-processing chain clears the status and shows only its own line. The generated report also does not say that it describes a simulated process. The warning should stay in the status bar ahead of the chain's "obdelan" line. The report should open with a note that it comes from the simulation and not the plant, so nobody mistakes it for plant data.

Right now ExperimentPage::RunPostProcessingChain clears the status bar before the chain runs. It then builds the final line from the chain's summary, whatever the steps wrote and the result note. Any warning the run left, such as "zapis je simuliran", is lost. The job also carries nothing about how the run went, so the chain cannot tell a deliberate simulation from a plant run that fell back to one.

I'll carry the run's findings, whether a server is configured, and the MV item ID into the job. The page seeds the status with the run's warnings and afterwards strips that prefix from what the steps wrote, so nothing is repeated. It then puts the warnings back in front of the "Samodejni poizkus … je obdelan" line. The chain gets a record-origin step. A simulated record of a plant run stops there. A deliberate simulation is processed, and its report starts with the simulated-process note. The other test file covers the plant case.

This test pins the deliberate case. It activates an entry with no server, advances the clock and ticks the scheduler, then expects no errors. The status must start with the exact warning followed by the chain's line. In the docx's document.xml, the note has to come after the title and before "OPC Nastavitve", and the warning text must appear too. Checking order rather than just presence makes sure the note really sits between the report's title and its OPC settings.